Several test classes each repeat the same hand-written fixture setup: allocate a main-window fixture, open it, force the window into in-game status, then delete it in cleanup. Raw pointers and duplicated steps invite leaks and drift. The setup should be shared, with ownership that cleans itself up.

Today TestVexMap, TestMapViews and TestLocationPanels each hold a raw MainWinFixture pointer. Their init news one up, calls open(), and sets w().status = 6. Their cleanup deletes it and nulls the pointer. If a test class forgets cleanup, or if open() throws partway through init, the fixture leaks. The magic 6 is also copied in three places with nothing saying what it means. I'll move this sequence into a static factory on MainWinFixture that returns a std::unique_ptr. I'll document it in the header as a started window in tag mode with no connection, meant for tests that feed lines directly. A fresh helper method is a better fit than reusing connect-and-enter-tag-mode, because these tests never connect to the scripted server.

With the factory in place, each test class keeps a std::unique_ptr member, init assigns it, and cleanup calls reset(). Reset still tears the window down between test functions, so each test still starts fresh, and the w() and map() accessors work unchanged. Other suites that use the same new/open/status pattern probably need a look too. No new test is needed. The existing suites should keep passing unchanged, and that shows the factory sets up the same state as before.